The worst-case backward-scan benchmark for old recordings covers only version 2, even though version 1 files take the same byte-by-byte backward search. It also trusts its generated file blindly. Nothing confirms that the long audio stretch really lacks a start code, that the reader opened the file, or that the seek landed on the video frame. Throughput is credited as a fixed 64 MB. I want the same worst-case measurement for both version 1 and version 2. Each run should refuse to report a number when its premise does not hold, and should report throughput from the real stretch size.

Today `v2_worst_case` builds the file by hand. It makes a 224-byte header with the "qvv v2.0" magic and a hard-coded 600 at offset 64, writes one type-1 record at time 1000 whose payload begins with 00 00 00 01, then appends 4000-byte type-2 records filled with 0x77, 20 ms apart, until the whole file reaches 64 MB. `BM_V2WorstBackwardScan` opens it, seeks to 100 in a loop, and credits 64,000,000 bytes per iteration. It never checks that `open_record_reader` returned a reader. It never checks what the seek found. It never checks whether any record head in the audio happens to spell a start code.

That last gap is real, not theoretical. A head is the u32 type 2, then the u64 time little-endian, then the length. If the low time byte is zero and the next is one, the type's trailing zeros run straight into 00 00 00 01. With times 1020 + 20k, I work out that t = 262400 fits that pattern, and the run reaches well past it. If so, the backward scan would stop there and never walk the whole stretch, so the benchmark may have been measuring much less than it claims. Stepping the audio by 40 ms avoids that value, by the same arithmetic. Rather than rely on arithmetic, I want the benchmark to search the generated stretch for the four code bytes and skip with an error if it finds one.

I also want version 1 covered, and hand-building a second header layout here would duplicate what the record tests already know. The test support's `legacy_file` in record/support/record_files.h already writes version 1 and 2 files. I'll use it together with `append_filler` for the key frame payload, and its `add`, `size`, `bytes`, `set_seconds` and `save`. That lets me drop the local `store_u32`/`store_u64` usings. I still need to look at how `append_filler` pads and whether `legacy_file` places fields the way the reader expects for each version. One builder, `make_worst_case(version)`, returns the path, the stretch length measured from the end of the video record, and whether the stretch is code-free. Two statics hold the two files so each is built once. The duration is set from the loop's final time, one 40 ms step past the last audio record, instead of the fixed 600, so the header agrees with the content.

The shared body, `worst_backward_scan`, skips with an error when the stretch holds a code or the file does not open. After the timed loop it calls `read_next` and requires kind 1, so a scan that stopped early on some other record is reported as missing the frame rather than producing a flattering time. Bytes processed become iterations times the measured stretch. It is not the whole file size the old constant approximated, since the scan only crosses the stretch.

The stretch bound also changes meaning. The loop now runs until the audio behind the video frame reaches 64 MB, instead of the total file. The two files then differ only in format, not in how much is scanned. I'll register `BM_V1WorstBackwardScan` and keep `BM_V2WorstBackwardScan` under its old name, both in milliseconds, so existing result comparisons stay meaningful.

Other follow-ups: the cleanup object must also unlink the "qv_bench_v1_" path, and the file header comment should say versions 1 and 2. The checks built into the benchmark are the test here. A code-free stretch, a successful open and a key frame after the seek must all hold before any number is reported. Both variants should run without skipping.